A note built from its order already reuses the order's company, client and payment condition, but it still reads the operation row again. It should reuse the order's operation while its own key matches. When the documents of one transaction are saved, each should see the current operation row, read once for all of them.

Today GetOperNota always goes through GetRelatedObject with the note's own cached m_operNota. So a note made with UsaRelacionadosDe reads the same operation row the order already holds. During a save it also builds its own object instead of sharing one per transaction, as the company does. I'll add a non-owning QPointer, m_operNotaEmprestada, next to m_operNota, and update the header comment to list the operation. Using QPointer means that when the order is destroyed the borrowed pointer goes null and the note falls back to reading its own object.

The borrowed object is used only while it is active, not empty, and its PKValue agrees with fk_operNota. If the key changes, the note reads its own. If the key changes back, the note returns to the borrowed object. While m_gravando is set, the per-transaction object comes after the borrowed one and before the note's own. The borrowed pointer is cleared before the save and again after it. A test should check identity with the order's object, the switch on a key change, the fallback after the order is reset, and one shared object during a transaction that sees the updated description.